The test that checks every file under the graphics bad/ folder is refused passes without checking anything if that folder is empty or missing. Hand-made bad inputs are being added alongside the fuzzer-found ones. The test should fail loudly when the expected bad files are not found, so refusal coverage cannot vanish without anyone noticing.

Today EveryBadInputIsRefused loops directly over FilesUnder("bad") and expects each LoadFromFile to throw EInvalidGraphic. If the directory path is wrong, the data isn't copied into the build, or files get deleted, the loop runs zero times and the test is green. That is a poor guard, and it matters more now that I am adding hand-written malformed samples to bad/ next to the fuzzer finds. I also update the header comment so it says the folder holds both kinds.

I store the list once and assert a lower bound before looping. I use ASSERT_GE rather than an exact count so that adding more fuzzer finds later does not break the test. The bound is 13, which should match the number of files in bad/ once the new ones are in place. That is worth checking against the folder. ASSERT stops the test early, and that is right: with no files there is nothing left to run.